The page tests' text wait, which looks for a string anywhere on the page, can only use one fixed wait. Some UI checks need a longer or shorter wait than others. Callers should be able to set the time limit per call, while existing calls keep their present behaviour.

Today `shows` passes a script to `session_->wait_until` that checks `document.body.innerText.includes(...)`, and it relies on whatever limit `wait_until` uses by default. A test that waits for a slow step, such as a rented machine picking up an order or a streamed turn finishing, cannot ask for more time. A test that expects text to appear quickly cannot fail fast either. `wait_until` probably already accepts a limit as a second argument, since other helpers pass durations. I still need to confirm its exact signature and its own default before I forward a `std::chrono::milliseconds` to it.

I am adding an optional `limit` parameter that defaults to 15 seconds. I pick 15 seconds because I believe it is `wait_until`'s current default, but I have to check that, or existing callers could start timing out differently. This way every current call compiles and behaves as before, provided that default really matches. I also need to include `<chrono>`. The new parameter type accepts seconds literals through implicit conversion, so a call like `shows("…", 60s)` works.

A test should pin down two things. First, a call with an explicit long limit succeeds when the text appears late. Second, a short limit returns false rather than hanging. The shared page fixture that the session test now derives from may be where longer limits get used, so it needs a look too.